The field-editor test for an out-of-range value and date currently drives the save through the navigator's Post button and only checks that the dataset stays in Edit. That does not show how the save fails. The test should require the direct post to raise a database error, so a silently ignored save cannot pass.

Right now the test clears the message boxes, clicks DBNavigator::Post, and then checks that QD is still in Edit. That check holds whether the post was refused with an error or simply did nothing, so it does not show that an invalid row cannot be written. The navigator path may also show its own box or swallow the error in a way that other code decides, which makes it a poor probe for the dataset's behaviour.

I am going to call f->QD->post() directly and expect platform::db::DbError. After that I check that the state is still Edit, and then cancel as before. With this, the test states that the post throws and that the failed post leaves the dataset in edit mode. The boxes.clear() call is dropped, though the loop's next pass reads the boxes again with its ASSERT_EQ on boxes.shown().size(). The final query on M_DZIALKA for kod 90001 keeps confirming that nothing was saved. One thing I still need to check is that post really throws DbError for these values and does not throw some other exception type.